The setupUi builder chains in the screen setup files are formatted inconsistently. Some widgets are configured on single lines that run far past a readable width. Others, like the short Root(...).size(240, 400) call, are needlessly split across two lines. This makes the files hard to read and review, and every touched line produces noisy diffs. These screens, AreaCalculationScreen included, should follow one consistent layout that a formatter would keep stable. Widget behaviour must not change at all.

Right now setupUi in this screen mixes two styles. The Root chain fits easily on one line but is wrapped after Root(root, "AreaCalculationScreenClass"). The make(...) chains for lbl_Perimeter, lbl_PerimeterVal and lbl_AreaVal each sit on one long line, with four to six chained calls such as .panelText(), .pixelSize(14), .alignment(align::RightVCentre), .textBoxFlags(TextBoxFlags::FirstOn) and .content("0.0"). There is no bug here. The cost is readability, plus churn whenever someone edits one argument.

I'll follow a simple rule that a formatter can apply the same way each time. A chain that fits within the line limit stays on one line. A chain that doesn't fit breaks so that each chained call goes on its own indented line. This is why Root collapses to one line and lbl_Perimeter breaks, while lbl_Area stays on one line: it has the same calls but shorter names, so it comes in under the limit. icon_2 and MapWidget also stay as they are. I considered hand-wrapping only the worst lines, but that would leave the style up to whoever edits next. The sibling screens (POILocation, WptLocation, POIDetail and probably others) need the same treatment so the whole set reads alike. Nested builders, like the Colours() palette chains in those files, also get broken one role per line when they don't fit.

Every argument, call order and object name must stay exactly the same. The change is whitespace only. The checks that matter are these: the project still builds; the resulting widget geometry and properties are unchanged, which a screenshot or property-dump comparison of the screen would pin down; and running the formatter again over these files produces no further changes.